The ROM-home module's public header exposes more than callers use. `IsHomeOf` has no callers outside one test assertion, and `ParentCopyOf` is only a helper for `HomeOf`. Yet both are declared in the header, so anyone reading it has to treat them as supported entry points and keep them stable. I want the public surface reduced to what callers really use, so the module is easier to read and to change.

At present the header declares `IsHomeOf` next to `HomeOf`. All `IsHomeOf` does is call `HomeOf`, then compare the returned set pointer and check the name with `EqualsNoCase`. As far as I know, its only user is one line in the RomHome test, and I should still search the project to confirm that. `ParentCopyOf` is declared in the header too, but it is defined in the .cc just after the anonymous namespace closes, and its job is to serve `HomeOf`.

I'll delete `IsHomeOf` completely: its declaration, its definition, and the test assertion that calls it. Once it is gone, the .cc no longer needs `platform/text.h`, because `EqualsNoCase` was its only reason to include it. I'll check that nothing else in the file uses that header. For `ParentCopyOf`, I'll move the closing brace of the anonymous namespace down so the function sits inside it, take the declaration out of the header, and carry its doc comment over to the definition. This gives it internal linkage, so the compiler will catch any other file that still calls it. I'm choosing this over leaving it public and marking it as a detail, because the compiler then enforces the boundary. `HomeOf`'s behaviour doesn't change. The remaining tests on `HomeOf`, `SetsSearchedFor` and `HoldsAnyDump` should keep passing as they are, and no new test is needed.